Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit and others are broken up when they would fit on one line. Trailing comments are also misaligned. The code should be brought into line with the configured style, so that running the formatter produces no edits and later changes carry no unrelated whitespace.

In this file, the function that renders a value as text has its default case split across two lines, although the return would fit on the case line. The trailing comments on the PatternItem members sit a couple of columns left of the comment on the ranges line. Inside like_matches, the rest_is_blank lambda has a std::all_of call that runs past the column limit. The other files show the same three kinds of drift: lines that are too long, short statements that are wrapped anyway, and comment columns out of step. That points to a formatter setting that code has partly ignored, probably short case labels and short ifs on a single line plus a fixed column limit.

I am applying the formatter's output rather than hand-tuning, so that it will not re-flow these lines again. Nothing here may change behaviour. The scale handling in value_as_text, the PatternItem defaults and the blank-matching rule stay exactly as they are. The check is that the existing tests still pass and that a formatter dry run over the tree reports nothing. No new test is needed.